When a terminating signal such as SIGTERM arrives while the program is finishing its work outside the Qt event loop, the signal is lost. It is only recorded when the event loop runs again, and a program that exits without re-entering the loop never learns it was asked to end. The signal should be retrievable in that case, and counted only once.

Today the signal handler writes the signal number into a pipe. The QSocketNotifier's activated slot drains the pipe, stores the last byte in signal_ and calls end_. signal() only returns what that slot has stored. So a signal that has been written to the pipe but not yet dispatched shows as 0, and nothing reports it if the program finishes without another event loop pass. I want a pending() call that drains the pipe itself and returns signal_. The draining moves into one helper that both pending() and the slot use. The helper reports whether it read anything, so the slot calls end_ only when there was something new. Otherwise a later activation after pending() would end the program for the signal that pending() already took.

Edge cases are a null notifier_ (setup failed) and Windows, where there is no pipe, so the helper returns false. The test should check that pending() is 0 at first and SIGTERM after raise(). end_ must not be called at that point, and must still not be called after processEvents(), since pending() already took the signal.